When the "scale bar" check box is on, the compare view does not show a scale bar on either pane's large picture. The bar should appear on each pane's picture, bottom-right, and it should use the scale that picture carries, not the active calibration. That way pictures taken at different magnifications can be compared by their own bars. A picture with no stored scale gets no bar, and the bar must sit above the comment box when one is shown.

Right now DrawPane draws the large picture, then the comment box when m_bCommentCheck is 1 and the paint covers the box, and nothing else. The host already has ScaleBarShown(), and the shared ui/ScaleBar code can draw a bar from a stored scale. The compare dialog just never calls it. I need the result of pictures.Draw, so the bar is drawn only when the picture is actually Ready. A picture that fails to load leaves the area as it was and must not get a bar.

Reading the picture's stored scale from its file on every paint would be wasteful. So each pane keeps a ui::StoredScaleCache together with the store::FileIdentity of the file it was filled from. On each paint I only compare identities, and call Forget when they differ. That catches a picture that is deleted, replaced, or rewritten under the same name. The Pane struct gains a reference to its PaneScale, so both panes use the same code. The header now needs the full store/PictureCache.h (for FileIdentity) and ui/ScaleBar.h rather than a forward declaration. If IdentifyFile returns nothing, no bar is drawn.

The picture is stretched across LargeArea's width, so I pass the area and the stored width to DrawScaleBar. When a comment exists, I raise the area's bottom to just above CommentBox. I use ReadCommentForDisplay for this, not Covers, so the bar does not jump between paints. Tests should pin down four things: no bar when the check box is off, none for an unscaled picture, the bar placed above the comment, and a rewritten file being read again.